When a song has a start time, the lines that finish before it are never sung. Yet they still get rated as soon as play begins, so the singer sees an "Awful" flash and those lines count against them. Lines that end before the start time should get no rating at all, and the lines after it should be rated as usual.

In TSingBeats::Process, the first call loops from max(firstEnd, 0) up to clock.CurrentBeatD. For every beat where SentenceEndingAt finds a line ending, it calls SentenceEnd. When Header.Start skips ahead, that first processed beat is already past several line ends, so every skipped line is rated at once with no pitch data. That gives a run of Awful ratings. The loop is meant to catch lines ending on skipped beats, so I keep it and filter inside it. I could try to move the loop's lower bound to the start beat, but lines are judged by when they end, and a time comparison is clearer.

I'll add a const EndsAfterStart(line) helper and declare it in the header. If Start isn't positive it returns true. Otherwise it takes the last note of the sentence, converts BeatStart plus BeatLength to a time with GetTimeFromBeat, and keeps the line only if that time is strictly after Start. A test should use a BPM of 1200, start at 1 s and four one-note lines, and feed beats from 19 onward. It should expect only lines 2 and 3 to end. A full-game test should also show no rating before the start.